The teacher results page writes its own URLs as hard-coded literals: the filter form action, the "clear" link, the per-page drill-down links in the pages table, and the CSV download link. If the route where the teacher view or its CSV export is served ever changes, these links silently go stale and point to the old location. This page should build its links from the same single definition of those routes that the server uses, so that the form, clear link, drill-down links and CSV link always match where the handlers actually live.

Right now TeacherPage assembles HTML by string concatenation and embeds "/teacher" in three places: the GET form's action, the clear link (which keeps only the key), and the anchor in each ActivitySummary row of the pages table. It also embeds "/teacher/results.csv" as the base of the CSV link. These literals repeat what the routing code presumably registers, so the two can drift without anything failing loudly. I want this page to use the shared constants kTeacherPath and kCsvPath instead. The routing side probably should use the same constants, and I still need to check where they are declared and that the handler registration refers to them.

Replacing the literals is mostly mechanical, but string typing needs care. If the constants are plain C-string constants, expressions like "<a href=\"" + kTeacherPath would add a pointer to a pointer and not compile. So I start the row cell with std::string("<a href=\"") before concatenating. The form action line already begins with std::string("<h2>"), and the clear link line begins with std::string("<button ..."), so those are fine. For the CSV link, kCsvPath + QueryString(...) works as long as QueryString returns std::string, which its use with operator+ elsewhere suggests. The Portuguese "&amp;sep=semicolon" suffix stays as it is, still appended after the query string.

The output should be byte-for-byte identical as long as the constants hold the same values as the old literals. A test should render TeacherPage with a known key and file filter, in both languages, and check the expected hrefs. That means the form action equals kTeacherPath, the clear link is kTeacherPath followed by "?key=" and the escaped key, each page row links to kTeacherPath plus its query string, and the CSV href starts with kCsvPath and has the semicolon separator only in Portuguese. A key that needs escaping is worth including so EscapeQuery and EscapeHtml are still exercised.